The long-work tests build a deliberately slow table and run a slow update against it, so that a stop can be asked while one statement is still running on the engine. Today that setup, the slow UPDATE text and the count of changed rows all live privately inside this one test file. Other tests need the same slow statement too, for example to check how a stop or cancel behaves elsewhere. The wanted outcome is that the setup, the statement and the check are shared across tests, and that this test keeps exactly its current behaviour.

In the anonymous namespace the file now has makeLongRows, changedLongRows and kLongRows. makeLongRows creates long_rows in one transaction and fills it in a second one with an EXECUTE BLOCK loop of kLongRows inserts, where both id and amount get the loop counter. changedLongRows counts the rows whose amount differs from id. Inside stopBreaksOffTheRunningStatement the UPDATE is written out inline: it divides amount by 25 and adds zero times a correlated COUNT over the other rows. That correlated subquery is what makes it slow, since each updated row scans the whole table. None of these helpers can be reached from another test file.

I plan to move all three into the shared test support code. That will be MakeLongRows, ChangedLongRows, and SlowUpdateOfLongRows, which returns the statement text. Then this test and any other can build the table, run the slow update and check whether it took effect, all in the same way. Returning the SQL as text works better than a helper that runs it. This test has to call Exec itself inside its own Transaction on Database::main(), then set statementReturned and call LongOperation::step(). A helper that ran the statement would hide that ordering. The row count and the statement text have to move without any change. The stop window depends on the statement taking long enough, and the zero-changed-rows check depends on the update changing every row it touches: with amount equal to id, dividing by 25 changes every row except id 0.

The other file needs the matching declarations and definitions, probably in the test utilities header that already provides Exec and Scalar. I still have to check that nothing there already uses those names. The test itself keeps its existing assertions: the statement never returns, no dialog texts appear, ChangedLongRows is 0 after the rollback, and no progress window is left behind. That is enough to show the move kept the behaviour intact, for both the button and the non-button data rows.